When a stream wrapping client callbacks is destroyed, the client's destroy callback can call back into the host and raise. An exception escaping a destructor ends the process instead of being handled. Stream teardown must tolerate a throwing client clean-up.

ProcWriteStm and CustomStm both call the client's destroy procedure straight from their destructors, passing the client pointer. That callback is client code, and it may call host functions that report errors by raising, as ASRaise does elsewhere in this file. Destructors are implicitly noexcept, so a raise that gets out turns into std::terminate. It is worse still if the stream is being destroyed during unwinding from an earlier error. I don't want to make the destructors noexcept(false), because that only moves the hazard onto every caller. I also don't want to log or rethrow.

So in each destructor I wrap the destroy call in a try with catch (...) and drop whatever comes out. The null check on the callback stays inside the try. There is no fallback clean-up after a swallowed error. A test should give each stream a destroy proc that raises and check that destroying the stream neither terminates nor throws.